When the transponder comm port fails to open, or initialising the transponder fails, the operator only sees the catalogue's generic text for the error number. The specific cause held in the trapped fault's description is never shown. The operator should see what actually happened to the port and what to do about it.

Right now OpenTpdrCommPort and InitialiseTpdr catch an AppError and pass only e.number to CommsErrorDecision. That decision procedure shows whatever the catalogue holds for the number and returns a Decision. The fault's own description is not passed in, so for catalogued comms errors the real cause never reaches the operator. The declaration of CommsErrorDecision is being widened to take an optional cause and a "told" flag. It also gets an overload that takes the AppError and uses its description as the cause. So at these two call sites I pass e itself and do not unpack number and description by hand. The overload keeps every trapped-fault site the same, and clsTpdrComms::SendAndReceive gets the same one-token edit.

The return codes stay as they are: 3 for LeaveQuietly and 4 after ReportError. The uncatalogued path still calls ReportError with e.number and e.description. A test should check two things. First, a catalogued port fault on open returns 3 and the prompter text includes the fault's description. Second, an uncatalogued one still reports and returns 4.